When the device program the shell started is killed or crashes in the middle of a measurement, the measure bar keeps showing the series as running indefinitely. Nothing tells the operator, and the next "Пуск" waits on a program that no longer exists. The series should stop and show a message that the device program ended. No result should be stored for it. The next start should launch a fresh device program and measure normally.

Today `WhenDeviceJoined` hands `go` and `late` to `m_deviceJoin->WhenJoined` whenever a join watcher exists. It has no notion of the device having gone away. A `CCompanionJoin` watches the bus name through `OnNameOwnerChanged`, but nothing reacts when the owner disappears. The bar's `m_bRun` therefore stays set, and a later request waits for a join that never comes. There are two fixes. First, the watcher gets a `left` signal. In `InitInstance` I connect it to the measure bar, the same way `serverGone` reaches `EndServerWait`. A new `EndDeviceWait` ends the series with the notice "Программа прибора завершилась: измерение остановлено." only when it is running. Second, before waiting, `WhenDeviceJoined` restarts the device program if one is needed.

That restart must be narrow. It applies only when the shell started the device in the first place (`m_deviceStarted`), the watcher is not already waiting for a start (`OnItsWay`), and no `tqDevice` is on the bus (`AddressOf` is empty). Otherwise we would spawn duplicates or a program nobody asked for. If the path from `SetCompanionPaths` is empty or `RunProgram` fails, I call `late` and stop there. I am assuming the operator has already been told about that failure, which still needs checking. I don't re-check `m_deviceJoin` inside the helper, because its only caller already has. The end-to-end test kills the device with SIGKILL mid-series. It should check the notice appears exactly once, the bar stops, and nothing is stored. The next start must store a result with a new device pid.